At startup the program has no towns archive, so the new master-data and fiscal-code windows have no town list to work from. On the first start the archive should be built from the shipped list. If that fails, the user should get a warning and the program should keep running and try again next start.

Today runApplication opens the main archive, sets state().DB_PRINCIPALE, registers the windows and shows MainWindow. Nothing prepares the towns data. The master-data and fiscal-code windows are now being registered alongside the frame windows, and they probably need that data. So the place to make sure it exists is right after the main database is up and before registerAllWindows runs. I call ensureTownArchives from the towns module. It takes a pointer to a QString for the error text and is expected to do nothing when the archive is already there.

A failure here should not stop the program the way a failed main archive does with return 1. The towns data is not needed for everything else, and the next start can build it. So I show the error with msg().warning and go on. Tests should check three things: a first run creates the archive, a second run leaves it as it is, and a failed build shows the warning while the main window still opens.